The factor tree's node boxes do not behave well from the keyboard. Pressing Enter on a typed text that is not one of the listed divisors does nothing, with no signal that it was refused. Up and Down step from Qt's own current item, which a freshly filled list lacks, so Down jumps to the first divisor instead of the one next to the node's value. Also, typing "0012" as the entry triggers a second refresh when the layout writes "12" back, which throws away the choices made in the tree. Wanted: a beep on a refused Enter, arrows that step from the node's value, and a single refresh.

Right now cmbPrimFact_KeyDown ignores every key but Return. On Return it picks the list item equal to the typed text and otherwise just returns, so an unlisted text is silently kept. The arrow keys reach it only as key code 0, because the desktop key mapping only knows Enter. They fall through to QComboBox, which steps from the list's current item. After FillNodeChoices refills a list there is no current item, so Down lands on the first divisor. On the entry side, PlaceNode writes PlainText of the root's value into txtPrimFact(0). That fires txtPrimFact_Change for the root box, which copies the text to the entry box and starts the work again. That is the second refresh, and it resets the tree.

I'll map Up and Down to key codes and let the form handle them. It will find the node's current value, as PlainText, among the list items and select the neighbour through the normal click path. The model's value is the one reliable position, so I'd rather step from it than try to keep Qt's current item in sync on every refill. At either end of the list, or when the value isn't listed, nothing happens, so Up on the first item "2" keeps 2. A refused Enter beeps and leaves the text for the user to correct. For the write-back, I'll mark the write with a flag and skip the refresh when the text's number equals nodeValue(1). The two boxes should still end up showing the same text.

The tests need to pin down several things. An unlisted "5" gives exactly one beep and stays in the box, and a later valid pick does not beep. For 360, Down then Up then Up gives node 2 the values 180, 120 and 90, with node 3 always 360 divided by that value. The "0012" case now counts one refresh. The TreeUse expectation that Down takes the first divisor has to change accordingly.